The corpus tool's headers use bare, directory-less includes and the old reader namespace. That breaks now that headers are referenced from the source root and the reader and checker share one namespace. Including the survey header should compile cleanly under the new layout and naming.

This header pulls in counter.h, files.h, options.h and recordings.h by bare name, so it only resolves if the corpus directory itself is on the include path. It also names the reader's types as trl_reader::turn and trl_reader::element in tally::add_turn, survey_gatherer::turn and append_form. The project is moving to includes rooted at the source tree, such as corpus/..., language/reader.h and common/text.h. The reader's types are being addressed as trl::, and the checker's LSP code is moving to trl::lsp. This header has to follow, or every file that includes it breaks.

The fix is mechanical. I prefix the four includes with corpus/ and rewrite the three signatures to trl::turn and trl::element. I keep a fully qualified trl:: in the header instead of a using-declaration, so nothing leaks into other translation units. The matching .cpp definitions need the same spelling. So does the gatherer base class's pure virtual turn, or the overrides stop matching. I should grep for any remaining trl_reader references and bare corpus includes. A full build of the corpus tool and the checker is the real test, together with a check that survey_gatherer::turn still overrides the base method.